When a background or radio listing is written into the main window's memo, its ordinary data lines do not fit the memo's visible width. The operator has to scroll sideways to read each line, which makes checking a frame's numbers awkward. The memo on show should display a typical listing line whole, with no horizontal scrolling, for both the background listing and the radio listing. The sample-listing tests should guard this.

The sample-listing tests check the memo's text, font and left alignment. They never show the form, so nothing checks whether a line actually fits in the memo's viewport. Listing width depends on the memo's font and on the real laid-out width, and both only settle once the window is exposed. So I want a helper in the fixture that shows the form, waits with QTest::qWaitForWindowExposed, and compares the widths. It measures one representative line with QFontMetricsF::horizontalAdvance in the memo's own font, adds twice the document's documentMargin, and requires the total to be no more than memo->viewport()->width(). On failure it prints the line so the overflow is easy to see. Measuring real pixels is better than counting characters, because the font and the layout are exactly what can go wrong.

For the representative line I take MemoLines().value(2). I expect the first lines to be a header rather than data, though I still need to confirm that per listing kind. value() returns an empty string if the memo is short, and an empty line would pass trivially. That is acceptable only because the background test then asserts 602 lines, and the radio test goes on to check its own lines. I call the helper right after the write button turns ListOn on, in both BackgroundListingLines and RadioListingLines. The widget or layout change that makes the lines fit probably lies elsewhere and still needs doing.